Tests that drive a program-specific routine (Dorrith, Kelvane, Sarnoth) through the lesson fixture currently have to wrap each call in a lambda with a dynamic_cast from Program. That noise repeats everywhere and hides what is being tested. Tests should be able to hand such a routine to the fixture directly.

Right now LessonFixture::run takes a callable on Program&, and the helper as<P>(f) does a dynamic_cast to the concrete program. So a test like the Dorrith practice run writes f.run([](Program& g){ dorrith4::run_practice(dynamic_cast<Dorrith&>(g)); }). The cast belongs to the fixture, not to every call site. I could overload run on LessonFixture with a template, but the program type would then have to be named at each call anyway. A small class template parameterised on P, deriving from LessonFixture and forwarding the same program, keys and time arguments, fixes the type once at construction. It gets a prog() accessor and a run that takes a std::function<void(P&)>. A routine of any Program still converts to that function type, since P& binds to Program&.

run keeps the base meaning: true when the routine returns, false when the keys run out first. It wraps the base run and calls fn(prog()). The PracticeRun in the Dorrith test switches to FixtureOf<Dorrith> and passes run_practice directly. A test should check that the pass count and the keys_left behaviour stay the same as before.